The main window has no connection to the Dallas key controller over the serial port yet. Shutdown has only a placeholder where the controller port should be closed. Users need the controller wired into the main form so it can talk to the device. The window must also refuse to close while a transfer with the controller is in progress, so that an exchange is never cut off halfway.

Today FormCreate builds the pages, the status bar and the key list, then connects their handlers. Nothing sets up a serial controller. CloseControllerPort is an empty body with a comment saying DallasPort will be closed once the serial part exists. closeEvent goes straight to running FormClose inside TErrorReport::run and accepts or ignores the event depending on the result.

I'll follow the same pattern the key list uses. FormCreate calls a new CreateController step after CreateKeyList, and ConnectHandlers calls ConnectControllerHandlers next to ConnectKeyListHandlers. That keeps construction and signal wiring in their existing phases. CloseControllerPort replaces its comment with DallasPort->SetOpen(false). The file needs includes for the controller port, command and serial-port headers, plus the key view.

closeEvent checks TransferRunning() first and ignores the event before any FormClose logic runs. That way an in-flight exchange cannot trigger the close-time cleanup, which probably includes closing DallasPort through CloseControllerPort. The header needs the new members and methods. Whether FormClose reaches CloseControllerPort still needs a look.

A test should pin down three things. A close request during a transfer leaves the window open. A close when idle proceeds as before. Teardown leaves DallasPort closed.